Rows in the translation list get their height from an estimate based on line counts. When the real text wraps differently, for example with wide glyphs, characters outside the basic plane or multi-line entries, the rows overlap or leave gaps, and the scroll extent is wrong. Once a row has been painted it should have its exact size, and the rows below it and the scroll range should follow.

As I understand it, the list sizes each CTranslationLayoutListItem from its line counts so that large projects lay out cheaply. That size is probably never corrected, so the offsets from getRowTop and the total scroll height can drift from what layoutBlock draws. My plan is to keep the cheap estimate for rows that are not visible, and to store the measured size when a row is painted, which is when layoutBlock runs against a real DC anyway. I then recompute the tops of the rows below it and the scroll extent. Measuring every row up front would also be correct, but it costs a full text layout per entry, which is what the estimate is there to avoid.

Tricky inputs are a source with an embedded newline, long runs of wide and narrow letters that wrap, and four-byte UTF-8 next to CJK text. The test adds entries like these, paints into a memory DC through layoutAndPaint, and then checks each painted row. Its getSize must equal a measure-only layoutBlock call, and each getRowTop must equal the sum of the exact heights above it.